Fitting a bone to a group of vertices does needless work on every animation frame. Each frame packs the 3×3 covariance and both centroids into general-purpose matrix and vector objects just to hand them to the rotation solve, then copies the resulting rotation and translation into the bone's track. This runs once per frame inside the clustering fit, so the overhead adds up on long sequences. The per-frame fit should stop doing that, while every bone's result stays the same.

Today `fitBoneToGroup` creates a `Matrix covariance` from `zeroMatrix3()` plus a scratch `rotation` and `translation` before the frame loop. For each frame it accumulates `h00`…`h22` and the target centroid `m0`…`m2` in plain doubles, copies the nine entries into `covariance`, builds a fresh `makeVector3(m0, m1, m2)`, and calls `rotationFromCovariance`. It then assigns the outputs into `bone.rotations[f]` and `bone.translations[f]`. The sums are already scalars, so the dynamic containers are pure overhead. The frame fit in the rigging code is moving to fixed `double[3][3]` and `double[3]` arrays with `rotationFromCovariance3`, and this path should use the same solver so both paths agree.

I copy `restCentroid` into a local `p[3]` once before the loop, since it does not change between frames. Each frame, the covariance and `m` become const arrays, and the solver fills `R` and `t`. A failed solve still returns false right away. The rotation is written straight into `bone.rotations[f]`. Because `resize` on the outer vector may leave an element empty, I call `resizeMatrix(rotation, 3, 3)` before filling it. The rigging file has a `storeTransform` helper that does the same job, but it probably lives in that file's anonymous namespace, so I write the short copy inline here. A test should check that the fitted rotations and translations match the old results for a small group over several frames, that each rotation is 3×3, and that a covariance the solver rejects still makes the function return false.